The real-time CSV export writes each channel's RMS in the logger's raw counts, and S(VA) as a product of counts. Anyone who sets a channel ratio and sample scale still gets numbers that are not volts, amperes or VA, so the CSV cannot be used for real measurements without converting it by hand. The CSV should give the RMS values and S in primary units, scaled by each channel's settings. Frequencies should stay as measured. The ".xls" report should keep the logger's own values.

Today RealTimeCsvLine writes rms.ch1, rms.ch2 and ApparentPower(i) through FloatText exactly as the run holds them. Those are raw counts. The run data deliberately keep what the logger sent, and the document now carries a ChannelScaling from the settings that is never saved with the families. So the scaling has to come in from outside. I'll pass a ChannelScaling to RealTimeCsvLine, WriteRealTimeCsv and SaveRealTimeCsvFile, and not scale the stored data in place. Scaling in place would corrupt the data files and the statistics. Each RMS is multiplied by its channel's OfSample() factor, meaning ratio times sample scale, because the real-time RMS is measured from raw counts. S is multiplied by the product of the two factors. The frequency is left alone, and the 400 placeholder where none was measured stays as it is. Absent channels still give ",,". SaveRealTimeCsvFile can no longer go through SaveWith with its two-argument writer, so it opens an AtomicFileWriter itself and commits.

The ".xls" export keeps its signature and writes the logger's values whatever the scaling. I'll say so in its comment, and update the CSV comment to state what is in primary units. The callers of the CSV functions need a look so they pass the document's scaling or the CLI's. A test should pin down three things. With factors of 1 the output is unchanged. With a factor on one channel, only that channel's RMS and S change, and the frequencies don't. The header line stays the same.